When a budget document cannot be written or read, the message should say why in the system's own words. Today a full disk or a file over the size the process may write often comes out as "Unknown error". Worse, a small document written straight to a full device can be reported as written when it is not. I want real reasons such as "No space left on device", "File too large", "No such file or directory" or "Input/output error". A failed save must leave the old file whole, with no stray file beside it.

`systemFault` captures `errno` first, then returns the file device's `errorString()` whenever `error()` is set. After a short write or a failed flush, Qt sets an error but often has no reason to give, so its text is the generic "Unknown error", while `errno` still holds the real cause (ENOSPC, EFBIG). The fix is to treat the toolkit's "Unknown error" text as no answer, even on a file device, and fall through to `qt_error_string(code)`. Only when neither gives anything do we say "The system gave no reason."

The second gap is in `write`. It returns true as soon as the emitter's flush succeeds. A document small enough to sit in a `QFile`'s buffer therefore counts as written to `/dev/full`, because nothing has reached the system yet. `saveFile` papers over this with its own `file.flush()` before `commit()`. I would rather move that flush into `write` itself, for any `QFileDevice`. Then every caller gets the fault, and `saveFile`'s existing path still applies: a false return from `write` leads to `cancelWriting()`, so a failed save keeps the old file rather than committing an empty one. The separate flush in `saveFile` becomes redundant and goes. The header comment on `write` should say that a file is flushed at the end and that faults come in the system's words.

The test should pin several things. Reading a missing file gives "No such file or directory". Reading `/proc/self/mem`, where it exists, gives "Input/output error". Writing to `/dev/full` gives "No space left on device", both for the worked budget that fits the buffer and for a large random budget written in blocks, which the device partly takes. A save under a lowered file-size limit of 4096 gives "File too large", leaves the stored bytes equal to the worked document, and leaves only the one file in the folder. The same save fault should be checked from the window's Ctrl+S warning as well.